If a music track is still playing when the program exits, shutdown does not end cleanly. The music manager singleton is destroyed after the port's music session, so its stream outlives the session. Exiting with music playing should finish normally with the intended exit code.

MusicManager is a singleton that holds the playing stream in current_ until it is destroyed. The port's music session is probably created lazily with the first graph, so it is constructed after the manager. Static destructors run in reverse order of construction, so the session is torn down first. The manager's destructor then releases a stream whose session is already gone. I could reorder the singletons, but the session's creation point belongs to the port. What I can control is releasing the stream early. The first time play gets past a successful load, I register an std::atexit hook once, guarded by a static flag. Handlers registered after the session's static object was constructed run before its destructor, so the hook resets current_ and clears currentName_ in time. This is probably why registering at play time works.

The test should run in a child process through EXPECT_EXIT. It loads a one-entry MUSIC list pointing at menu.wav, plays it without restart, and calls std::exit with 7 when a current stream exists and 1 otherwise. Asserting exit code 7 confirms that the track really played and that teardown did not crash or change the exit status. It also needs cstdlib included where the hook is registered.